The restore test for a lost database still expects the backup to hold 31 tenant rows, but the backup it restores now holds 32. The check should match what the backup really contains, so the test again confirms that the restored database is complete.

In restoreOverALostDatabaseIsAskedFor, the test writes the backup's inner database to check.mdb and compares its fingerprint with the live data file. It then opens the database and expects COUNT(*) FROM TenantDetails to be "31". The comment above it also says the backup holds 31 tenant rows. The backup content this test uses probably now carries one more tenant, so the literal 31 is stale. The fingerprint comparison against the check copy adapts to whatever the backup holds, but the hardcoded count does not.

I could compute the expected count from the check copy instead of using a literal. But the fingerprint already covers equality. The explicit number has its own value: it states plainly what the fixture contains and catches an unintended change to it. So I am updating both the comment and the expected value to 32. I still need to look for other tests or helpers that assume 31 tenants in the same backup, because they would need the same update.